Writing the memo CSV export to a file only works from inside the CSV command, which builds the text itself and then writes it out atomically. Other callers that need a CSV file would have to repeat that. The wanted outcome is a reusable way to export memos straight to a file, keeping the same all-or-nothing write behaviour.

Today ExportMemosCsv only writes to a std::ostream, flushing at the end and throwing kCsvWriteFailed if the flush fails. CsvCommand turns this into a file by exporting into a std::ostringstream and passing csv.view() to WriteFileAtomically. Building the whole text in memory first means a failed export never leaves a half-written file behind. I want that behaviour available outside the command, so I'm adding ExportMemosCsvFile next to ExportMemosCsv. It does the same in-memory build and atomic write. That needs the FileIO.h and sstream includes in this file.

CsvCommand then calls ExportMemosCsvFile when a second positional argument is given. For stdout it still buffers everything first, so an error prints nothing; a short comment should say why. The function's declaration probably needs adding to the matching header. A test should check that a failed export leaves any existing target file unchanged, and that a successful export to a file gives the same bytes as the stream export.